The external clock period is parsed into text, seconds and nanoseconds at several places, each in its own way. A stored period such as "10.5ns" or "2ns" is taken as is, so it is timed wrongly or goes unnoticed. Periods the instrument cannot time should fall back to the default and be reported.

Today the MSO settings defaults, the page device's setClockPeriodText and the document section's apply each turn the period text into ExtClockPeriodText, ExtClockPeriodSec and ExtClockPeriodNs with TimeStringToSeconds, TimeStringToPicoseconds and PsToTimeUnits. The logic device's setExtClockPeriod does the same. The document reader replaces only text that is no time at all with "10ns". It does not count that as refused, and it keeps a non-whole value like "10.5ns", which the instrument would time as 10 ns. I want one rule, in a shared kit helper, that returns false and changes nothing for a text it refuses. MsoDeviceSetting gets a setExtClockPeriod that calls it.

Callers then decide what a refusal means. Defaults and the document fall back to the shared fallback period, and the document also bumps m_rejected. setClockPeriodText now returns bool, so its header and callers probably need updating. takeDeviceBlock no longer copies the raw text. Tests should check that a whole-nanosecond period within the range is taken with its nanoseconds. A refused period should become the default and be counted, even when the device held another period such as "40ns" before. The existing out-of-range count should rise by one for "soon".